The palette header's tool buttons do nothing: save, open, image export and the globe (canvas settings) are dead. The globe should open the turtle world settings and turn colored when an edge mode is set. The other three tools should go to hooks the screen can fill in later, without toggling any view.

Today `mountPalette`'s pressed hook sends every button through `toggledViews`, with a comment saying save, open, canvas settings and export come with their own screens. So those presses fall through harmlessly but do nothing. I want a switch at the top of the hook. For `canvasSettings`, it finds the `WindowRoot` of the area and shows the turtle world sheet over `state.run()`. If there is no root, it does nothing. Save, open and export go to injected callbacks held in a small struct of `std::function`s. The struct defaults to no-ops, so existing callers of `mountPalette` keep compiling with an extra defaulted parameter. Only the view buttons still reach the toggle path.

For the globe's color, `viewsOf` needs the run controller's edge modes. So it takes the whole state and sets `turtleEdgesSet` when either axis isn't free. Edge modes change through `RunController::settingsChanged`, not the state's `changed` signal, so I also connect to that. Speed changes fire the same signal often. I repaint only when the edges-set flag actually flips. Tests should check three things. The globe turns green when an edge is set and loses it once edges are back to free. Clicking the globe opens the world sheet overlay. Save, open and export call their hooks in order and leave `showTurtle` unchanged.